The PE reader used by the library audit gives only the machine, exports, imports and resources. The audit also needs each DLL's file size, entry point and the optional header's OS and subsystem versions. With these it can check that the 32-bit builds still target Windows XP and catch unexpected growth in size.

Today the reader's `read` finds the COFF header and the optional header, checks the magic for PE32+ and locates the data directories. It then walks the sections, and that is all it records beyond the machine and the directory contents. The header fields I need sit at fixed offsets in the optional header, and those offsets are the same for PE32 and PE32+. The entry point's relative address is at offset 16, the OS version at 40 and 42, and the subsystem version at 48 and 50. So I read them right beside the existing `pe32_plus` check, with no branch on the format.

The file size is just the length of the byte buffer, so I give `Reader` a `size()` accessor. The alternative was a second stat of the path. `Image` needs the new fields, with zero defaults. The entry point stays 0 when there is none. The versions are stored as {major, minor} pairs. The audit tests should then assert on these values per edition, for example XP-compatible versions in the 32-bit builds.